Image items handed to the graphics context must today carry their whole decoded pixel buffer up front. For large images, or ones decoded lazily or streamed, that forces callers to hold the full image in memory just to draw part of it. Callers should be able to supply image rows on demand through the row callback and its source pointer on the item, as an alternative to a full buffer. If a row cannot be produced while drawing, jGdcDraw should report failure by returning 0, not paint garbage or stop silently.

Right now itemIsSound accepts an RGB or CMYK image only when item.pixels is non-null and both dimensions are positive. paintItem, which returns void, works out the source row for each destination row by mapping y back to sy through item.y1 and placedHeight. It then points straight into item.pixels at sy times width times sourceBytes. jGdcDraw calls paintItem for every sound item and always returns 1. Nothing in that path lets a caller hand rows over one at a time, and paintItem has no way to say something went wrong.

The item gains a row callback, item.row, called with item.rowSource and a row index. It returns a pointer to that row, or null. itemIsSound should accept an image that has either pixels or row. When pixels is set I keep using it directly, so existing callers behave as before. Otherwise I ask the callback for row sy, cast to int32_t. sy is always below item.height because y stays at or above bottom, which is at least item.y0. I considered having the callback fill a caller-provided scratch row. Returning a pointer fits better with how sourceRow is already consumed, because the rest of the painting loop stays untouched.

A null row has to go somewhere. The simplest honest signal is to make paintItem return bool: true on an empty intersection, true at the end, and false as soon as a row fetch fails. jGdcDraw then returns 0 right away. The buffer is left partly painted at that point, which I think is acceptable for a failure result. The header declaring jGdcItem needs the new row and rowSource fields, and the callback's signature and lifetime rules need documenting. Other users of item.pixels probably need a look too, for instance anything that reads image data outside paintItem.

Tests should cover these cases. A callback-backed image draws the same pixels as the equivalent buffer-backed one, including when it is scaled so sy repeats or skips rows. The callback is only asked for rows inside 0 to height. A callback returning null for some row makes jGdcDraw return 0. An image with neither pixels nor row is still skipped as unsound. An item fully outside the area still succeeds without calling the callback.